When the vaccination-campaign register opens, the grid is scrolled away from its start: it shows rows and columns near the end of the grid rather than row 1. Two-digit row numbers in the first column are cut off, a horizontal scroll bar hides the rightmost columns, and the "-- Seleccione un Tipo de Institución --" placeholder in the institution list is truncated. The first screen should show row 1, whole row numbers, every column without sideways scrolling and the full placeholder. A loaded formulario should also open on its first row, so the user starts where the data starts.

Right now `FormateaGrilla` ends with `setCurrentCell(NumFilas - 2, NumColumnas)` whenever there is more than one row. That makes Qt scroll the view so a cell on the second-to-last row and in the last column is visible. That single call explains the scrolled-away opening view. I'll drop it and clear the current index instead, then call `scrollToTop` and reset the horizontal scroll bar to 0. With no current cell, the supervisor's first Enter enters row 1's document cell, and that entry brings the cell's hint and colour. Some code may have depended on a current cell already existing. The delete button in `chameleonButton4_Click` is one such place, so it should now call `irACelda` on each cell it empties. That way those cells are entered in turn, as a normal move through the row. Other callers of the current cell still need a look.

For the widths I'll write a new helper. Column 0 gets at least the width the style reports, through `sizeFromContents(CT_ItemViewItem)`, for the text "99", plus one pixel when grid lines show. Guessing a pixel count would break under another style or font. The district column, `ColDistrito`, is the widest at 300, so it gives up whatever the visible columns lack to fit. The space it must fit into is the grid width, minus both frame sides and the vertical scroll bar extent. I use `qMin`, so that column never grows. Hidden columns are not counted. Stretching a header section would instead upset the fixed Lugar-based layout. The helper has to run after the columns are set and the grid has its final size, and wiring that call in still needs doing.

The institution combo gets the labels' Arial 8 font so its placeholder fits. Tests should pin these down after opening and after loading a formulario. Row 0 and column 0 are at the top left. No horizontal bar is visible. Column 12's right edge lies within the viewport. Column 0 is at least the "99" size. Column 5 is between 250 and 300. The placeholder text fits the combo's edit field.